Drawing a large DXF drawing to the screen cache or a bitmap runs on a single thread, so big drawings redraw slowly while other cores sit idle. The control should split such a drawing across cores and still produce exactly the same pixels as one pass. To make that possible, callers need a way to learn which part of the device an entity at the top level may touch.

Today the Renderer only draws. The entity extent logic (entityBounds, the nested Box with Add, AddMapped and Unbounded) is private and works in local coordinates, and boxCulled tests against the clip after mapping. The control wants to draw in horizontal bands, each on its own thread with its own painter and clip. Each band first measures which entities fall inside it, so it needs each entity's device box from outside the class. I will add a public DeviceBounds(e, minX, minY, maxX, maxY). It returns false when the entity draws nothing. When a side is infinite it reports ±HUGE_VAL on every side rather than mapping infinities. Otherwise it maps the local box through toDevice_.

Measuring every entity before the bands draw puts Box::Add on a hot path, so I am moving both Add overloads inline into the header. The non-finite coordinate still makes the box unbounded. The plain ternaries keep the header off <algorithm>, and I need <cmath> for isfinite. boxCulled gets a shortcut for maps with no turn. The shared font cache in the sink needs a lock now that several threads use it. Tests should check that an empty entity gives false and an unbounded one gives infinite sides. They should also check that a banded render matches a one-pass render pixel for pixel.